Two places build the same grid mesh with identical, hand-written triangle-index loops: the draw code's make_grid and the mesh benchmark's make_grid. Keeping two copies risks them drifting apart, so the benchmark and the draw test could stop exercising the same topology. The triangulation should be defined once and shared.

Both make_grid functions fill their own vertex arrays differently, but then walk y and x up to side minus one. For each cell they emit two triangles: (i, i+side, i+1) and (i+1, i+side, i+side+1). Here i is y*side+x cast to std::uint16_t. That index loop is copied word for word, so the winding and the uint16 truncation live in two places. I'll move the loop into a small shared helper, grid_triangles(side), in a local grid.h, and have each make_grid call it. Vertex construction stays per file, because the vertex data really does differ and only the connectivity is shared.

The helper has to keep the same order, the same winding and the same 16-bit casts, so TriMesh gets identical input. The 256x256 benchmark grid probably stays within uint16 range, but the helper shouldn't quietly assume more than the old loop did. A test should check that grid_triangles returns 2*(side-1)^2 triangles and that the first cell's two triangles match the expected indices and winding. Both build targets also need to be able to find grid.h.